The program's own Qt texts are in Chinese, but calendars, number boxes and file dialogs still follow the machine's locale, so a non-Chinese machine shows a mixed interface. When the program restarts itself after a restore or a clearing of its data, the new run never says why it came back. Both should be fixed so users see a consistent Chinese interface and an explanation after a restart.

Today main() loads a QTranslator for "qtbase" in the Chinese (China) locale and installs it. That covers dialog buttons and context menus, but QLocale's default is left alone, so date pickers and spin boxes still use the system locale. The window tests start the main window without that translator at all, so they run in whatever locale the machine has. I want one place that sets up the whole Chinese locale, including the default QLocale and Qt's translations, and that both main() and the test helper StartMainWindow can call. That is better than copying the translator code into the tests. The translator also has to outlive the local variable, so the shared helper should own it for the life of the program.

For the restart, TCommandLine now parses a hidden --restarted option with a required value ("restore" or "clearing"). main() only has to pass commandLine.restartedAfter to the runner in the normal path, and the runner reports the reason once the main window is up. The check-start path doesn't need it. Tests should check that an option given without a value is an error, that the option stays out of the help text, and that the message appears after login.